While a load runs, the progress caption on the frame (IDC_FRAME) changes many times. Each change makes the whole frame and every control drawn over it repaint, which is slow. Captions that come in quick succession can also leave the frame looking different from a full repaint, for example when a long caption is followed by a shorter one. Only the caption area should be redrawn. A caption skipped by the repaint throttle should appear at the next turn of the event loop, and the frame on screen should then match a full repaint. Reading the frame's text should always return the caption that was last set.

Today SetItemText for IDC_FRAME returns early if the text repeats. Otherwise it stores m_frameCaption, calls setTitle on the QGroupBox, and then calls RepaintFrameCaption(true). setTitle makes the group box schedule its whole area for repainting, and with it the controls drawn over the frame, so each progress step is expensive. RepaintFrameCaption also skips the repaint when the last one was less than kCaptionRepaintMs ago. When that happens, the frame can be left showing stale or partially drawn captions until something else triggers a repaint. I want the caption kept as state (m_frameCaption plus a stale flag) and applied separately. I will set the title with Qt::WA_UpdatesDisabled temporarily on, and restore the attribute's previous value afterwards, so only a strip I choose gets marked. That strip covers the full width, and its height is the larger of 1.5 font heights and contentsRect().top(). This covers the title and the frame's top line.

When the frame is hidden, the caption is just applied. When a repaint is throttled, a deferred apply is queued through m_captionApplyQueued, so the event loop draws it next. ItemText must return m_frameCaption directly, because the title may lag behind it. The test should set captions of varying lengths, including an empty bracket and a long one, and process events once after each. After that, a grab of the frame must equal a grab taken after a full repaint, and ItemText must equal the caption just set.